When the real horizon is switched on and some terrain tiles of the zone cannot be downloaded, the user gets no clear notice and is given nothing to retry. The box should be cleared and no profile should be used or saved. The status line should say how many tiles are missing, in the user's language. The next tick should ask for those tiles again, so a server that recovers gives the real horizon.

Today PrepararHorizonteDEM handles a profile that is not yet had in two ways. If a profile file exists, it calls CalcularHorizonte with no count of missing tiles. Otherwise it runs frmDEMProgreso and reacts only to Detenido(): it shows the "stopped" status and unticks the box. A zone with missing tiles gets neither, so probably a profile is built from holes. I mean to collect both the stopped flag and the missing count from either path, the dialog's TilesFaltan() or the out-parameter of CalcularHorizonte. I then handle them once, outside Intentar, and skip that handling if Cerrando is set or the check box is gone.

To keep the refusal text visible I add a member, avisoHorizonte_. It holds the last refusal text until a profile is actually had, since other refreshes may rewrite the status line. Unticking the box refreshes the panel with the flat horizon. The failed tiles must be retried on the next click. The modDEM builds can record their failures through AnotarFallo, so the wait before asking again is the same as for a failed map tile. A test should pin down several things. The box is cleared. The exact es/en messages appear. No profile is live or written to file. The panel keeps the flat sunrise. The bad tiles are requested again on each tick, and a damaged profile file takes the same path.